The attachment fuzz target still extracts attachments through AttachmentList::Extract, which picks the output file and optionally queues a background write inside one call. The file-creation and writing concerns now live apart, so the fuzzer should exercise them on their own: the synchronous and background paths.

Today the fuzzer loops over the parsed AttachmentList and calls Extract with the folder path, passing the BackgroundWriter for odd indices and nullptr for even ones. It collects the returned paths and then waits on the writer. That single entry point couples name resolution, file creation and writing. The list side now seems to offer Name and a Write that takes a file descriptor and a path. File creation seems to sit in the save code as CreateFreshFile, which returns a NewFile holding an fd and a path. The background route seems to go through WriteAttachmentFile in AttachmentFile.h. All of this still needs checking against those headers. So the harness has to call these pieces directly, and it needs the two new includes.

I keep the odd/even split so both routes stay covered. Odd indices go through WriteAttachmentFile with the writer. Even indices create a fresh file from list.Name(i), then write synchronously through file.fd.get() and the path string. Both push the resulting path for the later checks. Some edge cases are worth hitting: empty or duplicate names, which should make CreateFreshFile choose distinct paths. Another is that the fd has to stay open until Write returns.